The chart test that reads back the two charts checks each one piecemeal. It compares the title line and the chart-sheet flag, asserts the series count, compares each series on its own, and hand-builds a list of the shown category axes. When something drifts, the output only shows whichever assertion trips first, and the second chart's check is thinner than the first's. Each chart's whole read-back picture should be compared in one readable expectation: placement, title, legend, series, axis count and shown category-axis titles. A failure should then show the full difference at once.

Right now `Described` takes one `SeriesContent` and joins type, name, categories, values and its value axis' position, format and title with pipes and spaces. The test around it does the rest by hand. It concatenates sheet, title and legend, checks `chartSheet` with `EXPECT_TRUE` or `EXPECT_FALSE`, asserts the series count with `ASSERT_EQ`, and calls `Described` per series. For the first chart it also loops over `axes` to gather titles of category axes that aren't deleted. For the second chart it only checks that there are two axes. The two charts are described unevenly, and a mismatch surfaces as several separate, partial failures.

I'll widen `Described` to take a whole `ChartContent` and return a multi-line string. The first line holds the sheet, then "chart sheet" or "in sheet" from the flag, then the title and legend, all pipe-separated. Next comes one line per series in the same format as today. The last line gives the axes count followed by "axes, category shown:" and the title of each shown category axis, each with a leading space. The test then makes one `EXPECT_EQ` per chart. I prefer this to keeping the per-series helper and adding more assertions. A single string diff shows everything that moved, both charts get the same coverage, and the separate series-count assertions become unnecessary because the number of series lines shows the count.

Some edge cases matter for the format. An empty title and legend, as in the second chart, show up as adjacent pipes ("Data|in sheet||"). An empty value-axis title leaves a trailing space after "General". A chart whose shown category axis has no title ends with "category shown: " and its trailing space. This is harmless but needs to be written exactly in the expected strings. The first chart's axis count becomes explicit. I expect 4 for a primary and a secondary pair, but I still need to confirm that the reader returns four axes there. The old test never checked that count, only that exactly one shown category axis is titled "機別".

Nothing else in the file seems to call the old series-level `Described`. I should still search for other uses in the anonymous namespace before changing its signature. The comment above the helper needs to describe the new line-by-line layout. The test's comment should keep its intent: one category axis shown, titled, under both series, and no secondary pair in the chart that has none. The `ASSERT_EQ` on the chart count stays, because indexing `charts[1]` depends on it.

The expectations should pin down these things. The first chart sits on its own chart sheet, titled "各機產值" with the legend at "b". It has a column series on the left axis formatted "#,##0" and a line series on the right axis formatted "0.00", and both refer to the quoted sheet name with its doubled apostrophe. It has four axes, and only "機別" is shown as a category axis. The second chart is embedded in "Data" with no title or legend, one line series on the left with General format, two axes, and no titled category axis shown.